Every time a selection dialog opens, it gives its controls a fresh palette of their own, made by copying the current one and making the window white. The style keys its cached pixmaps on palette data, so each dialog adds new cache entries, and memory keeps growing the longer the program runs. Dialogs should share one white palette. That palette should still follow the application's palette when it changes, including for the coupling tree with its kept-highlight colours.

Right now the SelectionDialog constructor reads client_->palette(), sets Window to white and calls setPalette on the client panel. The coupling dialog does much the same: it copies its tree's palette and copies the active Highlight and HighlightedText colours into the inactive group. Each of these copies gets its own cacheKey. The controls inherit a resolved copy, so identical controls in two dialogs end up with different keys, and the style's pixmap cache fills with duplicates. To fix it, widgets of the same class have to share a single QPalette data block. Building one static palette wouldn't be enough, because it would go stale when the application palette changes.

My plan is to register the adjusted palette with QApplication::setPalette under the class name and clear its resolve mask so children share the data rather than resolve copies of it. I'll remember per class which application cacheKey that palette was built from and rebuild it when that key changes. After that the widget just takes QApplication::palette(widget). The coupling tree will need Q_OBJECT and a class name in vm so its class-name palette stays separate, which means adding the moc include. The test should check that lists in two dialogs share one cacheKey, that the panel is white, and that after a yellow Base application palette a new dialog shows yellow Base with a white Window. It should restore the palette at the end.